The pdf command cannot print a password-protected diary. Unlike show, it never asks for the password, so a protected diary's entries do not come out readable. It also keeps its own copy of the diary-opening and date-argument code instead of sharing it with the other commands. Printing should ask for the password the way the reading commands do, and it must still change nothing in the diary. A missing index should still stop it with the advice to run rebuild.

Today OpenToPrint builds its own DiaryStorage. It calls RequireTable, sets TableName, DatabaseName and ReadOnly on DiaryTable, opens it, hides deleted records, looks up the "DATE" tag and sets the order from it. It fails with the rebuild advice when the tag is 0. Nothing in that path unlocks the diary, so a protected diary is read without its password. The show command already goes through OpenForReading(folder, haveIndex, &ctx), which calls UnlockDiary when it is given a context. The plan is to make OpenToPrint take the ToolContext and call the same helper. When haveIndex comes back false it raises the same "index is missing; run 'quillbook-tool rebuild' first" failure. RunPdf then passes ctx instead of ctx.diaryFolder. I still need to confirm that OpenForReading opens read-only, hides deleted records and sets the DATE order when it reports an index. Printing depends on all three, and I would rather reuse the helper than add a password step to the hand-built opener.

While I'm here, the date-key check is duplicated in pdf, show, put and restore. I'll move DayArgument into the shared header as the one place that validates yyyymmdd and throws the usage failure, then drop ParseKey and update its callers. The password prompt still comes before the QApplication is created, since the storage is opened first. Tests should cover four cases: pdf on a protected diary asks for the password and prints the entries; a wrong password fails; a diary without the index still gets the rebuild message; and an unprotected diary prints as before.